Every caller that reads or writes a stored setting repeats the section name, the key and its own validity rule. The page-file count has its 30..200 range, the home page has its 15-character minimum, the options dialog accepts only 0 or 1, and the main window has an int16 check for Topme. The rules drift apart: HomePage counts bytes, but the forms count characters. I want each setting described once, with its place, its valid range or minimum length and its fallback. Callers should read and save settings through that description, so the rules agree everywhere.

Today SettingsStore offers ReadInteger, which overwrites the target only when the stored text parses as an integer. It also has two hard-coded helpers. PageFileCount returns 30 when the value is missing, unreadable or outside 30..200. HomePage falls back to kDefaultHomePage when the page's size() is below 15. That is a byte count, while FormSetup and FormExplore test CharCount(home) < 15 themselves. A multibyte address can therefore pass one check and fail the other. The options dialog adds its own 0-or-1 filter in ReadSwitch. FormExplore checks Topme against the int16 range by hand.

I replace these with reads that take a schema entry (section, key, min, max and a fallback text). Number returns the value only when it parses and lies in min..max. NumberOr parses the entry's fallback text and uses it when Number has nothing. Switch narrows Number to 0 or 1. Text treats min as a minimum character count using CharCount, so it agrees with the forms. Save has a string and an int32_t overload, so callers stop spelling out "setup" and key names. I could keep ReadInteger and add more fixed helpers, but every new setting would then need another method.

One edge: reads of Download and FetchLarger now also reject values outside the schema's range, which ReadInteger never did. I still need to check those ranges in the schema. The forms and tests have to move to the entries. Tests should pin the 30 fallback for "25", "201", "abc", "", "30x", "-50" and an overflowing number. They should also pin that "200" is accepted, that " 45 " under a differently cased section and key reads as 45, and that non-integer text leaves the caller's value unchanged.